Three test files each carry their own private copy of the helpers that run a shell command and read back its exit code, stdout and stderr. The copies have drifted: one quotes the redirect paths, one does not, and the GUI process test rolls its own variant. The tests should share one behaviour.

In this CLI test file I keep a local TRun struct with Code, Out and Err, a ReadText that slurps a file in binary mode, and a Shell that redirects stdout and stderr into stdout.txt and stderr.txt in the scratch directory. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. The sibling test has the same thing but wraps the paths in single quotes. The GUI process test has ReadFile and a Cli that merges both streams into cli.txt and returns only an int. I am moving TRun, ReadText and Shell into one shared header, shell_run.h, and including it in all three files. The single copy should probably keep the quoting, because scratch paths can contain spaces. I keep ReadBytes here, since it builds on ReadText.

One edge case matters. Shell writes stderr.txt into the scratch directory, and the GUI test's Start also defaults its log to stderr.txt in that same directory. A later Cli call would overwrite the process log that the test searches for "no-such-tty". So I rename that default to korvel-stderr.txt and point the check at the new name. Cli then returns TRun, and its failure message prints both Out and Err. The existing tests should still pass, which pins down that the exit codes and captured text come through the shared helper intact.